Kept partial downloads in the download area are not tied to an install folder. A run for one folder can resume another folder's bodies, and its sweep, or clearing the area when nothing is needed, deletes other folders' partial downloads. Each folder's resumable downloads should stay its own.

Today bodyKey takes the whole FetchRun but ignores it, so it builds the key only from the entry's url, path, size and sha256. Two install folders patching the same manifest therefore produce the same keys. prepare sweeps with only this run's keys, so anything else is discarded, including another folder's kept bodies. clearDownloadArea sweeps with an empty key list and wipes everything. I want the folder in the key and the sweep scoped to one folder. Since bodyKey only needs that, I narrow its parameter to the folder string, not the whole run.

I'll add a folder field on FetchRun, set it from ResumeStore::folderOf(root), and pass it into bodyKey from both attemptOnce and the retry in fetch. prepare runs on the pool before the group's run is complete. So it should compute the folder itself and return it together with the kept bodies. clearDownloadArea needs the root, which means both callers change. ResumeStore has to accept the folder in its key, and sweep has to accept a folder argument. A test should check three things: that bodies for folder A survive a run on folder B, that they are not resumed by B, and that clearing B leaves A's bodies alone.